The linsys command already ignores blank or whitespace-only lines at the end of its input and copes with CRLF line endings, but no test covers this. Its input parsing is about to move into shared code, so that behaviour needs pinning down first.

Today runLinsys does everything itself. It reads the lines and pops trailing lines whose whitespace split in a local fields() helper is empty. It checks that the count lies between tools::kMinEquations and tools::kMaxEquations, then fills aaa and bbb. A short row leaves empty cells, and a long row is emptied, so that both fail as bad coefficients. Because the split uses stream extraction, a trailing '\r' or a line of spaces and tabs counts as whitespace. I am moving this into dropBlankTail and fillLinearSystem in cli/tool_input.h so that other commands can probably reuse it, and the command keeps its "2 to 8 equations" usage error when the fill fails. A refactor like this can quietly stop trimming the blank tail or start treating '\r' as part of a number.

The test should feed a system with one CRLF row, one LF row, an empty line and a space-and-tab line. The system 0 1 2 / 1 0 3 should give determinant -1, rank 2 and solution 3 2, with exit code 0. The existing short-row and long-row cases should keep passing unchanged as guards on row parsing.